Settings are being lost without anyone being told. When the settings store holds lines it cannot read, a write replaces the file after only a best-effort copy of it. That copy's errors are ignored, so on a full disk the damaged lines can vanish while the copy is left empty. A dword cut short, such as seven hex digits, is read as a smaller number. Failed writes just return false. I want a cut-short value read as absent, and the file rewritten only once a full copy is on disk. Write failures and kept damaged lines should reach the program's log and the user.

Today `Modify` is a template that holds `mutex_`, creates the parent folder and rewrites the file. Before replacing a damaged store, the local `KeepDamagedCopy` calls `copy_file` with `skip_existing` into an ignored error code. A copy that fails, or that takes the name but gets no bytes, is still followed by the rewrite, so whatever could not be parsed is dropped. On top of that, `ParseDword` accepts from one to eight digits, so "0000001", the tail end of a truncated write, reads as 1 instead of as damage.

I'll require exactly eight digits. Every refused line will go through a new `RegistryDocument::Refuse`, which marks the document damaged and keeps the first few lines so they can be reported. The copy has to be written and confirmed, not merely attempted. If writing, syncing or closing it fails, the write returns false and the store stays as it was. The copy is named with local time and process id, plus an attempt number if that name exists. For this, `KeepDamagedCopy` moves into `RegistryStore`, which needs `FileStamp` outside the anonymous namespace so the header can forward-declare it. I'll remember the stamp of the file last copied in `copiedDamage_`, probably so that a retry against the same unchanged damaged file does not pile up copies.

For reporting, I'll split `Modify` into a locked part that collects `RegistryFault`s and an outer part that calls the installed report after releasing the lock. Showing a message can run a loop that writes settings again, and calling the report under `mutex_` would deadlock. For a non-template entry point, `Change` becomes a `std::function`. `ExclusiveLock` will keep its errno and `ReadStore` an error string, so that each failure reason is specific.

Tests should pin down three things. A truncated dword reads as no value. After one successful write, the copy matches the damaged text exactly, and one `kDamagedLinesKept` fault names the copy and the refused line. With write, sync or close faults injected in the config folder, the write fails and the store is unchanged.